The `run` command of kelmora-calc prints the levels at the prediction points and nothing more. It cannot say whether those levels break the limits kept in the project's extension file. It also cannot compute the what-if scenarios kept there, which turn sources off or change their powers. To get either one, a user today has to open the desktop program. We want `run` to be able to report the exceedance of the stored limits. We also want it to print a named scenario's levels from the transfers already saved in a cache, without tracing the propagation again, so that these checks can be scripted.

Today `RunPrediction` reads the project. With no cache it runs a `CPredictionJob` and prints through `PrintPointLevels(calcInfo, choices)`. With `--cache` it reads the cache into a `CTransferStore`, runs the job against it, and reports the computed and reused transfer counts on stderr. It then prints the levels and writes the cache back. If that write fails, it turns an otherwise good result into exit status 1. All of this sits in an anonymous namespace, and nothing else can reach the cached run.

There are two needs. The first is limits. `PrintPointLevels` has to accept an optional `LevelLimits` read from the extension file. I plan to pass a pointer that is null when `--limits` is not given. Reading the limits goes through a `ReadCommandLimits(project)` helper, which I expect to print its own message on failure. I read the limits before any computing starts, so a bad or missing limits file stops the run before the prediction has been paid for. The header comment states that with limits a list or a grid is always printed as a table. That rule belongs to the printing code, and I still need to check it there.

The second need is scenarios. A scenario is a change to source powers, and the cached transfers cover that change without new path tracing. I will put the scenario logic in a separate results module with `RunScenario(project, cache, scenario, choices, limits)`, not inside this file. It has to fill the store from the cache the same way a plain cached run does. So I am lifting the cached branch out into a public `RunWithTransferCache(model, cache, threads, choices, store)` and moving it outside the anonymous namespace. That function does the following:
- reads the cache,
- runs the job,
- reports the counts,
- writes the cache.

It does not print. The caller prints, which lets the scenario path print its own variant levels instead. I could have copied the read, run and write sequence into the scenario code, but then the cache-validity and warning behaviour would drift between two copies.

Pulling the printing out changes one detail of the order. Before, the levels were printed and then the cache was written. Now the cache is written first, and a write failure returns 1 before any levels are printed. I accept this, since a failed write still ends with status 1 either way. A run that fails partway never reaches either step, because the status check comes first.

The command gains a `--limits` flag and a `--scenario NAME` option. A scenario needs `--cache`, because the transfers come from it, and it makes no sense with `--shard`, which writes part files. Both mistakes are rejected with one message and exit code 1 before any work is done. That check sits ahead of the existing check on `--shard` together with `--cache`. The scenario path hands off completely to `RunScenario` and passes the limits flag through. The header comment should describe both options. Other pieces also still need a look: the declaration in `ResultsCommands.h`, and `PrintPointLevels`'s new parameter across its other callers. The map-marks and study work on the desktop side happens alongside, but it does not touch this file.

Tests should pin down these cases:
- `--scenario` without `--cache` fails with status 1 and computes nothing; the same holds with `--shard`.
- `--limits` on a project with no limits fails before the run.
- A plain cached run still prints the same levels and the transfer counts.
- A failed cache write still exits 1.
- A scenario run against a warm cache reports no newly computed transfers, if `RunScenario` reports them.